Each benchmark tool reads its command line in its own slightly different way, so the tools disagree on unknown options, a bad `--runs` value and a missing league file. Some also write to the file they are given. I want all of them to accept arguments the same way and report usage the same way, and none of them to change the league file passed in.

In bench_maintenance, main reads the command line with its own loop. While more than one argument remains and the first starts with "--", it takes `--runs N` or `--only KIND` and silently drops any other flag. It then prints usage and returns 2 unless exactly one argument is left and runs is at least 1. The other tools use a different loop. It clamps runs to at least 1 with std::max, rejects unknown dashed arguments, and checks that the file exists. Some of those tools copy the league into a temporary folder, in differing ways. bench_siai cleans its folder up by hand. bench_store opens the given path directly.

I am moving all of this into one shared parseBenchArgs in command_line.h. It takes the usage text, a default run count and options saying whether the tool accepts `--sql` or `--only` and whether it works on a copy of the league. It returns an optional BenchArgs. Here I ask for five runs by default and only the `--only` option, then read runs, only and the database path from the result. The usage text stays the same. I still need to check that the shared parser treats a zero or negative run count, an unknown flag and a missing file the way this tool expects. The old loop here rejected runs below 1 and did not check that the file exists. Tests should cover each of those cases, plus `--only` appearing before and after `--runs`.